The three page textures (maintenance, fuel and services) are written out at full 24-bit colour. They are large, and the window has to unpack all of those bytes every time it loads a page background. The textures are procedural speckles, streaks and stucco, so they do not need millions of colours to look right. I want each texture saved with a 256-colour palette, looking as close to the current art as possible. The output must stay deterministic, so the same sources still produce the same files. The icons and the About picture should stay as they are.

Right now main saves drawMaintenance(), drawFuel() and drawServices() exactly as they are drawn. They go to maintenance.png, fuel.png and services.png beside the two icons and about.png, and they stay in full colour. The header comment lists each picture and calls only about.png "24-bit colour", but the textures are full colour as well. Loading them means unpacking roughly four bytes per pixel. An 8-bit indexed image needs one byte per pixel plus a small colour table. For textures that are mostly noise on a narrow band of hues, that trade costs almost nothing visually.

The easiest path is probably QImage's own convertToFormat(Format_Indexed8) with dithering flags. I don't want that here. Its palette and dithering depend on Qt internals that could shift between versions, and it adds dither noise on top of art that is already noisy. I'd rather write a small quantiser in this file: an ordinary function that takes the drawn QImage and returns an Indexed8 image, so main only needs to wrap the three texture calls. The function first converts to Format_RGB32 so the pixel reads are uniform. It then histograms the pixels into 32768 bins at 5 bits per channel, keeping the sum and count for each bin. The bins are sorted by count and the 256 most used become the starting palette, each at the mean colour of its bin rather than the bin corner.

Seeding by frequency alone can under-serve rare but distinct colours. To help with that I run a few k-means style rounds: assign every pixel to its nearest entry, then move each entry to the mean of the pixels assigned to it. The distance uses weights of 3, 4 and 2 on red, green and blue, a rough nod to how much each channel matters to the eye. I plan four assignment passes and skip the update after the last one, so the final index buffer matches the palette that actually gets written. An entry that ends up with no pixels keeps its previous value instead of dividing by zero. Brute force is 256 comparisons per pixel per round. That is fine for a build-time tool.

There are edge cases. An image with fewer than 256 distinct 5-bit bins gets a shorter palette, because I take the minimum of 256 and the number of occupied bins, and the colour table is sized to match. That also means index values can never go past the table. For nearest, I start bestDistance at -1 so the first entry always wins and ties keep the lower index, which keeps the result deterministic. Nothing here is random, so the fixed-seed promise in the header still holds. When copying into the output I go scanline by scanline, because Indexed8 rows are padded to four bytes and a single flat copy would skew any width that is not a multiple of four.

The new code needs <algorithm> for sort and copy_n and <array> for the palette entries. The header comment should say the textures are 256 colours. Whatever loads these PNGs in the application probably needs a look to make sure it does not assume a 32-bit format on disk, though Qt should hand back an ordinary image either way.

For tests, I'd check that each texture file loads as Format_Indexed8 with at most 256 colours and the same dimensions as before. Running the tool twice should produce byte-identical output. A per-pixel error against the unquantised art, kept below some loose bound, would catch a palette or row-stride mistake. The icons and about.png should still come out in full colour.